When a handler signals start of test, the part tracker does nothing with it. Readings taken after an end of test, while the old panel is still on the fixture or being taken out, stay in the open part. A failure from that old panel can then show up in the next panel's record. A start of test should begin a fresh set. Leftover readings from a panel already recorded should be dropped. A part read since start-up but never recorded should not vanish silently. Serials already scanned for the coming set must stay bound to their positions.

Right now the tracker only ends parts through `End` (acknowledge, end of test, record now, closing) and through a scan. Take the sequence read, end of test, bad read, read, end of test. The bad reading (400 against a good value of 1000) is in the same open part as the good one that follows, so that part's record carries the old panel's failure. The tests need a `StartOfSet` step that drives a new tracker entry point, so I can pin this down in `Play`.

Reusing `End` with some new reason would be wrong for two reasons. `End` makes records for the positions it ends, and that would record the old panel's leftover readings. Its contract also clears every position's serial afterwards, but the operator may already have scanned serials for the next set before the handler starts. So I want a separate operation that makes no record for these parts. It resets each position and carries `serial`, `serialCut`, `nextSerial` and `nextSerialCut` into the new part, and it marks every new part with evidence.

There is one edge case. A part that is open but has neither `evidence` nor `repeat` was read since start-up and never recorded. Throwing it away would lose a real test, so I close it as `PartEnd::Removed` and mark it not confirmed. Its panel was taken out. Parts with evidence or repeat may be the panel recorded last, so they just start afresh.

`RecordKeeper` gets a matching `BeginSet` that does nothing when there is no writer or it is closed, and otherwise submits what the tracker returns. Its comment puts latches and freshness on the caller, naming `StationState::BeginNewSet`, which I still need to check. A made-records observer in `Submit` lets callers see every record.

The tests should pin down two things. First, after end of test, a bad read followed by a start leaves a clean second "c0 PASS … by end of test" record. Second, an unrecorded c1 failure at 1600 against 1500 comes back as "removed unconfirmed", while S1 scanned before the start still lands on c0's next record.